The command-line archive test, like other test suites, carries its own copy of the same setup: a helper that finds built programs beside the test binary, code that launches the virtual gauge simulator and reads the port it prints, a shutdown that terminates it, and the per-engine data rows plus fetching a fresh archive location. These copies have drifted. This test neither checks that the printed port looks like a device path nor kills a simulator that ignores termination. I want this suite to use one shared, stricter way of doing these things, so fixes land once and no stray simulator outlives a run.

This test class currently holds a QProcess for korvalent-gauge-sim, a QString with its port, and a static Bin() that joins the application directory path with a program name. initTestCase starts the simulator, waits up to 10000 ms for a line, and stores the trimmed line as the port. It does not check what that line holds. cleanupTestCase calls terminate() and waits 5000 ms, with no kill if the wait fails. The CLI tools test has the same code, but it also checks that the port starts with "/dev/" and falls back to kill(). The two copies have already drifted, and that is the real problem.

The shared test support now has what I need. BuiltProgram gives the same path Bin() builds. CGaugeSimProcess::Start launches the simulator, waits for it to start and print its port, and returns true only if the port starts with "/dev/". It warns when the process never starts or never prints. Stop terminates the process, kills it after 5000 ms if needed, and clears the port. The destructor calls Stop, so a test that fails before cleanupTestCase still does not leave the simulator running. RunProgram also takes an optional file-size limit now. This suite does not use it, but the tools test does. So I replace the three members with one CGaugeSimProcess m_sim. initTestCase becomes QVERIFY(m_sim.Start()), and cleanupTestCase becomes m_sim.Stop(). Every m_port use becomes m_sim.Port(). That covers the permissions change on the canonical port path, the --port argument in the download case, and the direct RunProgram download call. Every Bin("korvalent-cli") becomes BuiltProgram, including the one passed to setpriv when the command runs as nobody.

I could keep a thin local Bin() that forwards to BuiltProgram, which would change fewer lines. But then the duplication would stay in each file, and the point is one name used everywhere. I could also keep the raw QProcess and only add the kill fallback. That fixes one symptom and leaves the two copies free to drift again.

For the engine-parametrised test, commands_data calls AddEngineColumn and AddEngineRows in turn. commands then fetches the engine and calls KV_FRESH_LOCATION. I collapse the data function into EngineRows(), which other suites are also moving to. In commands, I use KV_ENGINE_LOCATION(m_dir, location). The body still builds the .kdb name from engine, so that macro probably declares both engine and location from the fetched row. I need to confirm that in its definition before relying on it. The later download test still calls KV_FRESH_LOCATION with its own engine variable. I leave it as it is unless the new macro fits it cleanly, since its location setup looks conditional.

There are edge cases. Start calls Stop first, so calling it twice is harmless. Stop on a process that was never started, or has already ended, is a no-op or just a reset. Port() is empty after Stop, so any use after cleanup would show up as a bad --port rather than hitting a stale device. Because Start now fails on a port that is not a /dev path, a broken simulator fails initTestCase clearly. Before, that showed up later as confusing CLI errors.

No new assertions are needed here. The behaviour to keep is the same: the commands and download cases pass for every engine row. The unprivileged run still reaches the simulator port after the permissions change. Setup fails loudly if the simulator cannot report a device. Once the includes and helpers are fully used, I should check whether this file still needs its QProcess include.